When the program runs from an installed location such as /usr/bin, the crash report file can end up beside the executable if the process is allowed to write there, for example when run as root. An installed program's folder should never get report files. They should go to the usual per-user fallback location, the same one used when the program's folder is unwritable.

Today the choice of where reportFileFor (and, probably, exceptionLogFileFor) puts its file seems to rest on whether the executable's folder can be written. For a build tree that is right. But an installed binary under /usr passes that check whenever the user is root, so reports land in system folders. Writability is the wrong question. I want a separate test of whether a folder belongs to an installed program, and I'll put it in StorageFolder as isInstalledProgramFolder. A folder that passes it always falls back, whatever the permissions.

The check has to compare whole path components, not string prefixes. /usr and /usr/local/bin count, and so does /usr/bin/ with its trailing slash. /usrlocal/bin does not, and neither does /tmp/x/usr/bin. Dotted segments must be resolved before comparing: /usr/lib/x/../../bin stays under /usr, while /usr/../home/ala leaves it. I'll pin all of these in a data-driven test. I'll also assert that reportFileFor with /usr/bin gives the same fallback path as an unwritable folder. The exception-log test needs a /usr/bin row, and it must fail if a file shows up beside the executable, removing that file first.